The front-door test for "the kernel's console is no port by default" hardcodes the device that COM99999 maps to, writing `/dev/ttyS99998` and `ttyS99998` into the fake console list and into every expected message. If the default COMn-to-device mapping differs on the machine, or changes later, this test either fails for no real reason or quietly stops exercising the console check. The test should follow whatever device the platform's own mapping produces for COM99999, so that it keeps verifying the refusal and the two ways of overriding it wherever it runs.

Today the test builds a temporary directory with a catalogue entry `CFG=COM99999: BAUD=9600` and writes a fake "active" file listing `tty0 ttyS99998`, so the kernel's console appears to be the device COM99999 resolves to. It then checks three cases. By default the program refuses with a message that names the device. When the device is named through `ZAVO_COM99999`, or passed directly as a path, the open is attempted and fails with "No such file or directory". Every one of these strings spells out `/dev/ttyS99998` literally, and that literal encodes an assumption about how COM numbers map to device names.

That assumption belongs to the platform layer, not to this test. If the mapping yields a different name, the fake console no longer matches the resolved device. The default case then stops producing the console refusal and instead fails on the missing device, which breaks the test. Worse, an adjusted test could end up asserting the wrong behaviour. I want the test to ask the mapping itself. I'll include `platform/devices/CommDevice.h` and take `platform::DefaultCommDevicePath(99999)` as the device. Every expectation, and the fake "active" line, is then derived from that one value. Writing a separate hardcoded name per platform in the test would just duplicate the mapping and drift from it.

The "active" file lists names without the directory, so I strip the leading five characters of the path, the `/dev/` prefix. This relies on the mapping always returning a path under `/dev/`. The old literal was, but I should confirm that `DefaultCommDevicePath` guarantees it, since a different prefix would silently produce a wrong console entry. The number 99999 is kept so the device almost certainly does not exist, which keeps the two "Missing" cases meaningful. The refusal message text is otherwise unchanged, only the device name inside it is substituted, and the namespace probe and its skip stay as they are.

The test should still pin down three things. The default COM99999 lookup is refused with the exact console message naming the mapped device twice, plus the `ZAVO_COM99999=` hint. Setting `ZAVO_COM99999` to that device bypasses the refusal and reaches the open. Passing the device path directly does the same. Both bypass cases should report the missing-device error that names the same path.